When the store writes a file whose path is a symbolic link, it follows the link and writes the file at its end, as QSettings does. It does this even in a sticky folder that anyone may write, such as /tmp, where the kernel itself will not follow another user's link. The writer should follow links there only as the kernel would: the user's own or the folder owner's. Otherwise it should refuse, with a warning, and leave the link and its target unchanged. It should also never create a missing folder at a link's end. Separately, copying a file to a name must not replace a file that already has that name.

Today the anonymous-namespace helper linkedFile resolves a path with QFileInfo. It loops while isSymLink() holds, up to 40 steps, and gives back the path itself if it is still a link at the end. It never looks at who owns a link or what kind of folder the link sits in. StagedFile::write uses it to choose the file it replaces, and iniTextAfter uses it to choose the folder for its temporary copy. So a link in a shared sticky folder is followed wherever it points. With fs.protected_symlinks set, the kernel refuses to follow that same link when another user owns it, and our writer should not be more willing than the kernel.

I'll rewrite the resolution with lstat so that I have each link's st_uid. Beside it goes a check, mayFollow, that copies the kernel's rule. It stats the link's folder. If that folder has both S_ISVTX and S_IWOTH, the link may be followed only when its owner is geteuid() or the folder's owner; in any other folder it may always be followed. If the folder cannot be stat'ed, I refuse. This is better than opening the target with O_NOFOLLOW or trying to read the sysctl. It gives the same answer whether or not the rule is switched on, and it keeps the resolved name that QSettings-style writing through links needs. The function becomes public as LinkedFile, with an optional refused flag, so that other writers can make the same judgement. It still stops after 40 steps and returns the original path if a target comes back empty.

When the link is refused, StagedFile::write logs "not written through another user's link in a shared folder" and returns false, before any temporary file exists. Just writing to the path itself would replace the other user's link, and the change must leave both the link and its target as they are. A second case is the mkpath fallback on ENOENT. Today it can create the missing folder of a link's end. I'll allow it only when m_file equals m_target, so only a folder we were actually asked to write into gets made.

There is also a need for a copy that never replaces an existing file. I'll add CopyIntoNewFile, which returns Written, Exists or Failed. It first lstats the destination and reports Exists if anything, even a dangling link, already has the name. Then it stages and syncs the text through StagedFile, runs the g_beforeCommit hook, and publishes with link(). A name that someone takes in the meantime makes link() fail with EEXIST, which also becomes Exists. On filesystems without hard links, where link() fails with EPERM or EOPNOTSUPP, I fall back to renameat2 with RENAME_NOREPLACE. The temporary name is probably cleaned up by the StagedFile destructor. That needs a look, because after the rename fallback the temporary name no longer exists.

StagedTempName and StagedFileOwner, together with the regular expression behind them, move into their own header for temporary names. That way the leftover sweep can probably share them without pulling in the staged-writer code. This file then includes that header instead of QRegularExpression. The header comment for StagedFile should describe the new rule.

A test should set up a shared folder and a link to a file in another folder. It should run this in several cases: modes 01777, 0777 and 01755, and a link owned by us, by nobody, or by a nobody who also owns the folder. It should check the refused flag and that neither the link nor the target changes when refused. Where /proc/sys/fs/protected_symlinks reads 1, the test should also check the kernel's own open() against our expectation. Giving files to another user requires running as root.